On the user interface dialog's key pages, a function with parameters makes its key line wider than the box. The line then scrolls sideways, which hides its last parameter and the confirm box. The window should grow to fit the line, up to the screen's width, so every control stays visible.

Today BuildKeyBox puts each key group's grid inside a ContentScrollArea. The function combo boxes keep a fixed width that fits their contents. When a choice shows more parameters, the grid grows past the viewport and the box scrolls sideways, so the window never adapts. I want the dialog to widen by the largest shortfall among the key boxes that are visible. The width is capped at platform::kLargestClientArea. Only lines past that cap should still scroll. To do that I keep every built box in a new keyBoxes_ vector and add WidenToKeyLines.

There is a timing problem: shown parameters are laid out late. So I queue the call after ControlBinder::edited, and also after the head tab pcRH_VOK changes, because a hidden page's lines are laid out only once they are shown. I skip invisible boxes, and I activate each layout before I read sizeHint. Since the method only widens, the window never shrinks. A test should pick a long-parameter function and check that the confirm box is visible without scrolling. It should also check that the width stops at the limit.